Charge, credit-memo and billing-discount amounts are carried as plain doubles across the posting routines. Money values such as 12.5 or 25.5 go through floating point before they reach the money parameters of the stored procedures. We want them carried as a fixed-point currency value from the caller to the database call, so that the amount staged for the print tables and billing matches what was entered. The posting tests have to keep passing against the retyped signatures. This includes the cutting, owner-separation and quote-handling cases.

Today `PostChargeLine` takes a `ChargeLine` whose Amount, UnitPrice, Discount, TaxableAmount, VATAmount, OrigUnitPrice and NetAmount are doubles. It hands them straight to `Pharma_AppendCharge` under @MONAMOUNT and the other money-named parameters. `AppendCreditMemo` takes `double amount`, and `SaveBillingDiscount` is probably the same. The tests call these with bare literals such as 25.5, 1 or 12.5, which quietly convert to double. The stored procedures expect money, so every value passes through binary floating point on the way. That is where rounding drift can come from.

The posting side is moving to a `Currency` type. The charge print record is now called `ChargePrintLine`, and the money fields are bound with `QVariant::fromValue` so the driver sees the currency value rather than a double. `AppendCreditMemo` now takes `Currency amount`. The benchmark and the new poster tests show the same pattern: `Currency::fromDouble(12.5)` is assigned to `card.Amount`, and `print.Amount` is copied from it. This test file has to follow. `ChargeLine` becomes `ChargePrintLine` in the staging, long-host-id and quote tests. Every credit memo and billing discount amount is wrapped with `Currency::fromDouble`.

I am wrapping the literals explicitly instead of giving `Currency` an implicit constructor from double. An implicit conversion would let a double slip back in anywhere without anyone noticing, and that would undo the point of the change. For `SaveBillingDiscount` I am assuming its amount parameter was retyped in the same way. The calls passing 5 and 12.5 need `Currency::fromDouble` too, and I still need to check that signature where it is declared. Quantities stay as they are: the `double quantity` in `AppendCreditMemo` and the QString Quantity on the print line are counts, not money.

On edge cases, whole-number amounts like 1 and 5 must still go through `fromDouble`, so there is no ambiguous integer overload. The `ChargePrintLine other = l;` copy in the owner-separation test has to keep working, which means the new record type must stay copyable with its currency members. `PostChargeLineDump` binds its money fields through `QVariant::fromValue` now as well. Its struct probably carries `Currency` too, and I should check that no dump tests still pass doubles.

The assertions stay unchanged, and that is deliberate. They check that staging keeps each owner's rows apart and clears only the owner's own rows. They check that the credit memo description is cut to 90 characters and that long host ids do not collide. For billing discount, PatientType comes out as "I" and the room id is cut to "OPD-ROOM-L". For the quote test, CashName and the SCPWDID column round-trip the quoted text exactly. None of these depend on the amount type, so if they still pass, the retyping has not broken the staging behaviour.

Ideally a test would also pin down the money round trip. An amount like 25.5 written through `AppendCreditMemo` should read back from tbPharmaCMPrint as exactly that value. A charge line's @MONAMOUNT should arrive without drift. I am leaving that to the new poster tests. Here the job is to keep the existing posting tests compiling and meaningful against the new types.